In some build configurations the tests that use two heavy ZIP-building test helpers (the 32 MiB LZMA dictionary packet and the 50,000-member packet) are not compiled. The helpers are then left unused, and the compiler's unused-function warning fails or clutters the build. The file should build cleanly in every configuration.

LargestDictionary builds a sound packet whose MESSAGES.DAT is LZMA with a 32 MiB dictionary declared, and ManyMembers appends 50,000 stored .NDX members. Both are expensive inputs, so the tests that call them are probably compiled only in some configurations, perhaps not under sanitizers or slow builds; I still need to check the exact guard. When those tests drop out, the helpers have no callers. They are probably in an anonymous namespace, which gives them internal linkage, and an unused function of that kind triggers -Wunused-function. That breaks builds that treat warnings as errors.

I could wrap the helpers in the same preprocessor condition as their callers. That would copy the condition, and the two copies could drift apart. It would also stop the helpers from compiling at all in the other configuration, so they could break without anyone noticing. Marking each function [[maybe_unused]] keeps them type-checked everywhere and only silences the warning. Their behaviour does not change. The check is to build both configurations with warnings treated as errors and confirm that neither one reports these functions.